Several source lines in the glazing exchange code run past the project's line-length limit. The long throw FolderRefused statements in checkGlazingFiles and the newGlazingRows signature are among them, and so are matching lines in the header, the glazing code and the CLI tests. These lines should be rewrapped to fit the width the formatter expects, and the test includes should be put in sorted order. Nothing should change in how the code behaves. This keeps formatting checks clean and makes future diffs easier to read.

checkGlazingFiles refuses a folder in three cases. The first file must be the Glazing table. Each row's Notes must parse through glazing::layersFromNotes into a unit. Any later file must hold only codes that the glazing file already has. Each refusal builds a FolderRefused from the file name and a QStringLiteral message, and the message plus its .arg call runs past the line limit when written on one line. The newGlazingRows signature is too long as well, in both the source and the header. The cause is only the column width, so the logic stays exactly as it is.

I will use the style the formatter would produce. I break after the opening brace of the braced initializer and put the file name and the message on their own indented lines. The .arg continuation goes one level deeper. I wrap the parameter list of newGlazingRows by aligning it under the first parameter. I am not refactoring into a helper that builds the refusal, because that would change the structure, and this work should only change layout. The header declaration must match the definition's wrapping so the two read the same way. The same treatment applies to templateFor, round2, targetsOf, checkRequest and the long test calls. In the test file the includes are reordered alphabetically, with store before support.

Nothing here should change behaviour. The message texts must stay character for character the same, including the escaped quotes and the %1/%2 placeholders. The existing tests of refused folders and glazing import should pass unchanged. A formatter check run over these files should report no differences.